When the resized skin bitmap fills the whole output canvas, the scaling step still allocates the canvas, starts it white and paints it over before drawing. All of that is thrown away, because the scaled bitmap then becomes the canvas's pixels. On large skins this wastes time and commits a full output-sized block of memory that is never used. When the base is going to replace every pixel, the canvas should cost nothing until the scaled bitmap arrives. The output must stay exactly the same, and other cases (extern picture, extra margins, masked or alpha sources) must behave as before.

Today `Scale_Picture` asks `PlanCanvas` for the size and then gets a white canvas from `methodreport::NewCanvas`. It sets the fore colour and runs `FillRect` over the whole canvas, then calls `DrawBase`. Only inside `DrawBase` does it decide whether the scaled bitmap covers the canvas. That check uses the canvas's real width and height against `Ws`/`Hs`, the canvas having no mask, and either the box filter or an opaque source. If the bitmap covers, `DrawBase` drops the canvas image before scaling so two output-sized pictures never coexist. By then, though, the canvas has already been allocated, whitened and filled. That work is wasted and the memory has been touched.

The fix is to make the decision before the canvas exists. I move the box-filter test and the covers test into `CanvasPlan`. The caller can then ask `NewCanvas` for an unset canvas and skip the `FillRect`, and `DrawBase` just reads `plan.baseCovers` and `plan.boxFilter`. In the plan I compare `plan.width`/`plan.height` with `Ws`/`Hs`, which means no `Ew`/`Eh` margin. I also have to add `!UseExternPicture` explicitly. Before, `DrawBase` only reached the covers test after returning early from the extern-picture branch, but now the flag also decides how the canvas starts, so the extern path must still get a white, filled canvas. The old `!canvas.HasMask()` term I drop, since a freshly made canvas presumably has no mask; that is worth confirming in `Picture::New`/`NewUnset`.

The other half is in methodreport. `NewCanvas` (both overloads) takes a start mode that defaults to white, so other methods are untouched, and maps the unset mode to `Picture::NewUnset`. I reject the alternative of keeping the decision in `DrawBase` and releasing earlier: the fill happens before `DrawBase` runs and needs the answer first. One edge still needs a look: if the scaling throws after the canvas image is cleared, the error path must not read or save the unset or emptied canvas as if it held a result.

Tests should pin down that output pixels are identical with and without the change for a shrinking box-filtered skin and for an opaque same-ratio skin. They should also check that a canvas with margins, an extern picture, or a masked/alpha source scaled by Qt still starts white and is filled. Finally, `boxFilter` must stay equal to the old expression so the renderer choice does not shift.